One entry in the `CsvPrepare.PreparesFiles` case table, the "byte-order mark and CR LF" case, runs past the line length the rest of the file keeps to. That makes the table inconsistent and will likely trip the formatter check. It should be wrapped to fit, with no change in test behaviour.

The `cases` array in `CsvPrepare.PreparesFiles` holds `PrepareCase` entries, one line per case. The "byte-order mark and CR LF" entry is the longest. Its expected output "a;b\n1;2\n3;4\n" and its options "table=kunden sep=;" push it past the column limit the neighbouring entries fit within. This is purely a layout problem: the input bytes, the expected text, the count of 2 and the trailing false are all correct.

I only move the final `false` onto a continuation line, indented to line up inside the brace. That is where a clang-format style tool would break it, so a later formatting run will leave it alone. I don't split the string literals, which would make the byte sequences harder to read. I also don't reflow the whole table, which would cause noise in the other cases. No other code depends on this layout, and nothing new needs testing because every field value stays the same.